The auto clean-up setting exists, with an interval in days, but nothing ever removes old clipboard items. History grows without limit, and the store file only gets bigger. Items captured before the configured number of calendar days should leave the history, the persistent store and the search index. This should happen at load and periodically afterwards. Favourites must stay whatever their age. After a large deletion, or after clearing everything, the database file should give its disk space back.

Today CoreDataManager can delete specific entities or every item. deleteAllItems runs on the owner thread and returns false on failure. Nothing deletes by age, and nothing reclaims space: SQLite keeps freed pages in its freelist, so the file never shrinks after deletions. I need a store operation that deletes non-favourite items older than a cutoff in one transaction and reports their ids. The caller can then remove those ids from the vector index too. itemRecords gets a removeOlderThan that selects the ids and then deletes with the same predicate. Rows whose timestamp is neither real nor integer are skipped, so unreadable times are kept. On an exception I log and return nullopt rather than an empty list, so a failure is not confused with "nothing old".

For reclaiming space I run VACUUM and then a TRUNCATE checkpoint on the background connection through m_batchPool, so the owner thread is not blocked. Vacuuming after every clean-up would rewrite the whole file for a few freed pages, and the next copies would reuse those pages anyway. So I only compact when free pages are at least a quarter of page_count and add up to at least a megabyte, which I compute from page_size. I call it after an age deletion that removed something, and after deleteAllItems succeeds.

Elsewhere, the storage interface, HybridDataManager and test fakes need the new operation, and ClipboardManager needs to drive it from a timer and after history load. A test should check that old items leave the history, store and index, that old favourites survive, and that turning clean-up off keeps everything.